The comment selection form, like the export, auto-fill and splash forms, owns its favourites file dialog through a raw pointer that is deleted by hand in its destructor. It also decides whether to shrink for a small screen from a flag in the workspace that only the splash screen sets. Ownership should be automatic, and each form should check the screen itself so it sizes correctly however it is opened.

Today frmSelection creates cdlgFavourites_ with new CommonDialog(prompts) and deletes it in its own destructor, and Form_Load shrinks the window when ws_.smallScreen is set. That flag is only filled in by frmSplash's constructor, which calls a local screenIsSmall() that checks whether the primary screen's height is 600. So the workspace carries display state that belongs to Qt, and any path that opens this form without the splash screen gets no small-screen fit. I will call screenIsSmall() directly in Form_Load. Since the splash file will no longer define it, it has to live in a shared place that this file includes, and the smallScreen field should probably leave Workspace once nothing reads it.

For the dialog I will hold it in a std::unique_ptr built with std::make_unique, and default the destructor in this file after everything it needs is complete, so the header can keep a forward declaration. favouritesCommands_ keeps a reference to *cdlgFavourites_. With the hand-written delete, the dialog died in the destructor body, before favouritesCommands_ was destroyed, so it briefly held a dangling reference. With both as members, and cdlgFavourites_ probably declared first as the initialiser order suggests, the commands object goes first. The header member type needs the same change. A test should build and destroy the form cleanly and confirm the small-screen fit follows the real screen height with no splash screen shown.